The phased solver for the bigger cube sizes (6 to 10) tunes only the centres' beam for each size. The edges stage always runs with a width chosen elsewhere, and that width does not change with the cube's size. On the larger sizes the edges stage is where solution length varies most. Centre widths that are spent on sizes where they gain little could go to the edges instead. I want the edges' beam width set per size alongside the centres' settings, with the time budget re-balanced so the first answer arrives in a few seconds on two cores.

Today BeamFor returns a BeamSize by value with only width and ends. The table gives {24, 12} at size 6, {12, 8} at 7, {6, 4} at 8, {2, 4} at 9 and {1, 4} at 10. SolveBiggerWithPhases copies width and ends into options.centreWidth and options.centreEnds. It sets the thread count from BeamThreads, which picks 2 when hardware_concurrency reports at least two cores. Nothing in this file sets options.edgeWidth, so the edges' beam probably keeps whatever default the options struct has, at every size. That is the gap. The comment says the widths target about a second or two, and that no longer fits once the edges also get a budget.

I could put a separate edge-width function next to LookaheadFor and ScatteredHelps. But the edge width trades off directly against the centre width and ends within one time budget. So it belongs in the same per-size row, and I'll add edgeWidth as a third field. The new rows are {48, 8, 4}, {24, 6, 4}, {8, 4, 4}, {8, 4, 4} and {1, 4, 2}. Centres get wider at 6, 7, 8 and 9 and stay the same at 10. Ends shrink at 6 and 7, stay at 4 at 8 and 9, and stay at 4 at 10. The edges get 4 through size 9 and 2 at 10. I'll return a const reference since the struct grows. I'll also move BeamFor above BeamThreads, fix the comment to say two to four seconds on two cores, and pluralise the note on BeamThreads.

Entries 0 through 5 stay empty and are never used by the phased path. RunBiggerStages and the options struct need a look to confirm edgeWidth exists and is honoured, with any default it falls back to. A test should check that each size from 6 to 10 still solves within the limit and that the edges' width reaches the stage.